The output settings form builds its feedback sensor list once, when it opens, and never looks at the device list again. If the device adds, renames or deletes a device while the form is open, the list goes stale. A newly added sensor cannot be picked, and the list does not notice when the chosen one disappears. The list should track the current devices while the form is shown. The user's choice must stay as it is, under the name they saw, even if that device is gone. Nothing should be reported as changed, and a write naming a deleted device must not go through.

Today `OutputSettingsWidgetGeneral::fillFeedbackSensors(selected, kind, stored)` is the only place the feedback sensor combo is filled. It drops the combo's connections, clears it, rebuilds the entries for the given sensor kind and reconnects `feedbackSensorChanged`. Nothing calls it again when the partition's device list changes, so an open form keeps showing whatever existed at the time of the fill. The other device windows, the repeater picker and the detector subscription window, are being moved onto a shared `DeviceListWatch` that signals `changed`. This form should react to the same signal, so that all of them behave alike.

To refill later I need the kind the list was built for, so I keep it in `m_kind`, set inside `fillFeedbackSensors` and starting at -1. A change arriving before the first fill then does nothing. I reuse the existing fill instead of writing a separate diffing routine. The fill already knows how to place a selected id and how to hold a stored value that is not among the listed devices. That is exactly the case of a chosen device that has just been deleted.

The choice itself must not move. I read the current `feedbackSensor()` id and the combo's current text, then refill with that id as the stored selection. I do this under a `QSignalBlocker` on the combo, because the refill would otherwise look like a user edit and emit `feedbackSensorChanged`, and nothing actually changed. If the resulting current item carries `UnshownValues::StoredRole` data, the device is no longer listed, and I put back the name the user was looking at. That way the entry does not turn into a bare placeholder.

There is one special case. When the combo is editable, the earlier fill found nothing to offer, so nothing was chosen. There I refill as on opening, with selection 0 and `stored` false, so newly arrived sensors simply show up. A later write that still names a deleted device has to be refused at the write check, probably through the new feedback refusal there, which I still need to look at. While in this file I also switch the reference and hysteresis spin boxes to `DecimalSpinBox`. That is probably for consistent decimal entry, and I should confirm the type's behaviour with one decimal.

A test should open the output settings with a feedback sensor chosen, then delete that device on the simulated side. It should check that the combo still shows the same id and name, and that `feedbackSensorChanged` is not emitted. Adding a new sensor of the right kind should make it appear in the list. Starting from an empty list, adding a sensor should fill the list normally. Finally, an attempt to write with the gone device should be refused with a message.